In the Navigator, opening a calculator window by name and opening one from another window's field each do the same thing on their own: reuse the window already open under that name, or look up its spec and build it, returning nullptr for an unknown name. The two copies can drift apart. This logic should live in one place, and open and openFrom should keep behaving exactly as they do now.

Right now `open` and `openFrom` each call `window(name)`, and when that returns nothing they call `lookup_` and bail with nullptr on a missing spec. Only after that do they hand the spec to `made(name, spec)`. `made` also checks `slots_[name]` for an existing window, so the "already exists" test is done twice on the path to creation. I'll move the whole sequence into `made`, which then takes only the name. It returns the existing window, or nullptr for a name with no spec, or a newly built `CalcWindow` with its `returnPressed` hookup. Keeping the spec parameter and adding a separate helper would leave two entry points doing overlapping checks, so I'd rather change the signature and update the header comment. I'll also probably need to check for any other callers of the two-argument form.

One edge case: the lookup must happen before `slots_[name]` is touched. Otherwise an unknown name would leave an empty entry in `slots_`. That's why the early return comes before the reference is taken. `open` presents the window only when it's non-null. `openFrom` returns nullptr before it copies any field. A test should cover three things: opening the same name twice gives the same window, an unknown name gives nullptr and creates no slot, and `openFrom` still carries a plain number into the target field.